The trader library's tests never check what happens to the trading day when a new user logs in for the first time. We need coverage showing that the facade knows the login's trading day from inside the login callback onwards, that it is written to the resume file in the flow directory, and that it is passed on in the chained query login. This matters because the day decides which flows are resumed. Until now the bundled test front answered logins on their dialog topic, so the client never recorded the day and this path went unexercised.

Today every library test logs in against the bundled front. That front answered a login on the series the request came on, which was dialog topic 1 for a trading login and 4 for a query login. The front now has a default road that puts login and query-login answers on series 0, which no client subscribes. The front-side comment says only answers there make the client record the login's trading day and limits. Because the earlier tests only ever had dialog-topic answers, they checked the callback's TradingDay field and never what GetTradingDay returns, what lands in TraderApiresume.con, or what the query login carries. I want one test that pins down all three against the default front.

The first check is timing: the day must already be known while OnRspUserLogin runs, not just afterwards. To see that, CTraderEvents gets an api pointer. When it is set, the login callback calls GetTradingDay and notes the result under "day in login callback" before noting OnRspUserLogin itself. The callback runs on the library's thread while the test sets the pointer on its own thread, so I make it a std::atomic. Other tests leave it null, so their event streams do not change.

The test itself creates the api with the flow directory, registers the same address as trade and query front, and waits for both connections. It then asserts that GetTradingDay is the empty string before login. It logs in with request id 7 and expects the callback detail "0 7 20261215", the same day noted inside the callback, and the same day from GetTradingDay afterwards. The resume file must read exactly "1,20261215,1\n". I compare the whole file so that a stray field or a missing newline would show up. I add a small ReadFile helper for this, using an ifstream in binary mode and a stringstream.

The last check is the chained query login. Its callback alone does not prove the day was sent, so I ask the front for what it read. SentTradingDay sends "last <tid>" for kTidReqQueryUserLogin and decodes the hex reply after a three-character prefix, probably an "ok " status. It finds the kFidReqUserLogin record and skips the fixed-width text fields before TradingDay, which are UserID, Password, UserProductInfo, IPAddress, MacAddress, DiskSerialNumber, UserCustom, InterfaceProductInfo and ProtocolInfo, sized 16, 41, 41, 21, 21, 81, 129, 41 and 41. Then it reads 9 bytes. If any step fails it returns "?", so the test fails on the comparison rather than crashing. Those widths have to match the real field layout, and I still need to check them against the wire record definitions, since one wrong size would shift the read.

I rely on the front's default being the apart road, not the "loginroad dialog" setting. The existing chaining test should still pass with login answers on series 0. Its "sessions" stat and the engine answers do not depend on which series the login answer travels on, though I should confirm that. The front's own tests cover switching roads, rejecting an unknown road argument, and numbering on series 0 across logins.

Edge cases: this must be a new user's first login, so flowDir starts with no resume file and the empty-day assertion before login is meaningful. The test waits for OnRspQueryUserLogin before querying "last", so the front has already read the query login when I ask. The test ends with Release, as the others do.